The ASYNOP report line fills groups 5 and 6 wrongly. Group 5 carries the station's barometer forecast code, written whole even when it has two digits, instead of the pressure tendency. Group 6 and the precipitation indicator come from the current rain rate, so the line never says how much rain fell or over what period. Both groups should follow the code form. Group 5 should give the tendency characteristic from the station's barometer trend. The rain group should give the amount fallen since the previous report, with the digit for that period. When no usable amount is known, the line should say so.

Today `asynopReportLine` takes only the product context. The precipitation indicator comes from `RainBlock`: 4 when `RateOutOfRange` is set, 1 when `Rate` is non-zero, and 3 otherwise. In the existing test, a rate of 2 produces a trailing "6002" group. Group 5 is built from `Baro.Forecast`. A forecast of 1 gives "51///", and the test pins that a two-digit code such as 12 is written whole as "512///", which gives the group one character too many. A forecast code is not a tendency characteristic, and a rate is not an amount over a period. That explains both faults.

For group 5 I map `Baro.Trend` to the code's characteristic: 1 becomes 2 (rising), 2 becomes 4 (steady), 4 becomes 7 (falling). Any other value means the trend is not known yet, and the group is left out, so the line ends after the pressure group. I also considered keeping the forecast field and clamping it to one digit, but that would only hide the wrong source. The test record needs `Baro.Trend = 1` so its base line reads "52///". I also pin that setting `Forecast` to 12 has no effect.

Rain is harder. The report line cannot work out an amount on its own, so the caller hands it an optional `RainAmount`: a count in the gauge's unit and a whole number of hours. I make the parameter default to nothing, so existing callers still compile. With no amount, a negative count, or an hour span the code has no period digit for (4 and 30 hours in the test), the line gives iR 4 and no group 6. A zero count gives iR 3. Any other amount gives iR 1 plus "6RRRt". The `Asynop` class keeps a mark of the hour and the rain total at the last report line. It passes the difference only when whole hours have passed, the first rain block has been seen, and the console total has not dropped since the mark. A missing work file now starts a bulletin before the line is appended.

The amount encoding has several edges. Whole millimetres use a half-up rounding. 989 mm or more is capped at "989". Amounts below 1 mm become tenths, 991 to 999, and "990" marks a trace too small to show a tenth. When `NormalRegen` is false, the count is divided by the converted-gauge factor. The test comment says that factor is 5.5225, which makes 1 count about 0.18 mm ("992") and 11 counts about 1.99 mm, rounded to "002". The rate must play no part, so the test sets `Rain.Rate` to 7 and checks that nothing changes.

The test file needs `<optional>`, and its `line()` helper should take an optional rain amount and forward it. The baseline case without rain now expects "46///" and "52///". With `RainAmount{0, 6}` it expects "36///". The old combined test splits into two. One covers temperature, pressure and tendency, checking the endings "54///=" and "57///=" and the line ending at "49987=" when the trend is 0. The other covers the rain group: the period digits for 6, 12, 18, 24 and 1 hours, the 989 cap, the unknown periods, the negative count, and both gauge conversions.

I cut substrings at fixed offsets so that each assertion isolates one group. That only holds while the sender and position fields stay fixed-width in this fixture, which they are here. For group 6, the helper takes the five characters before the final "=", so it does not depend on whether group 5 is present.